When a phone-book entry is emptied (by delete, a paste with no digits, an edit to empty, or a number that is only plus signs), only CLIP reports are kept alive. SMS, ALARM and DATA reports of inputs, the GSM test, the periodic test and the power-supply test can be left ticked on their pages while their first phone names no receiver. The device then drops them, so the page and the image read back disagree. Every ticked report should still reach a receiver, or switch off when no entry is left. On editions where the on switch follows the report kinds, whatever loses its last kind should switch off, just as unticking that kind on its page does. The power-supply test's kinds should also count as a user change to report kinds.

Today RepairReferencesToEmpty runs repairList and repairClip over every reference list, then calls keepClipReport straight after each CLIP repair. keepClipReport is the only guard that keeps a ticked kind meaningful. If Ev1Phone is no longer used, it points Ev1Phone at the first used entry. If no entry is used at all, it clears RkClip and the CLIP settings. The SMS, ALARM and DATA lists get no such treatment. After repairList, the first slot can name nothing while the kind bit stays set, and the image loses that report. The power-supply test is also missing from userChange's report-kinds comparison, so a change to VoltReportKinds never raises the report-kinds callback.

I want one rule for list reports to match the CLIP rule. When a kind is ticked and refs[0] is not used, any later used phones move up in order. If none are left, the first used entry goes into slot one. With no used entry, the kind bit clears and the list is zeroed. ALARM dials only entries 1..9, so its fallback should prefer the first used entry within min(9, book). If there is none in that range, I still take the first used entry overall, the same way the CLIP fallback scans the whole book. I'll factor "first used in range, else first used anywhere, else 0" into a small member so the CLIP and list paths share it.

Rather than sprinkling calls after each repairList, I'll collect all the keeping into a single pass that runs once at the end of RepairReferencesToEmpty. By then every list is repaired, so the fallback sees the final book. The per-record keepClipReport calls go away. The pass also lets me see, per record, whether the kinds went from non-zero to zero. Where the edition's sheets.reportKindsSwitchTest says the on byte follows the kinds, I switch that record off. For inputs that means Enabled. The exception is an edition's inputOnWithoutReports hook, which can say an input stays on: for example, input 1 arming a control panel. For the GSM and periodic tests it means GsmTestOn and PerTestOn, and for the power test both VoltAcTestOn and VoltDcTestOn. An input or test that had no kinds beforehand keeps its switch untouched. Editions without the flag, the multilingual program among them, keep the switches as the technician left them.

The input loop covers the larger of the edition's inputCount and the current inputCount(), clamped to kMaxInputs. That way records beyond the edition's count are not missed. The power test has only SMS and DATA lists, so there is no CLIP step there. The GSM and periodic tests have no ALARM list.

I'll also add a free helper, NamesUsedPhone, that says whether any of the first min(count, 3) refs names a used entry. Other code probably wants that check. Its callers still need a look.

Tests should pin down several things. After deleting the only used entry, every kind on input 1 and on the GSM, periodic and power tests goes off, in the record and in the decoded image alike. A sole phone emptied while other entries remain moves the report to the first used entry. Input and test switches turn off only on editions where the switch follows the kinds, with the arming-by-input-1 cases staying on. An input that never had kinds stays enabled. The random-command test should tick kinds the way the pages do and check that every ticked kind reaches the image. It should also use small books more often, so the last entry actually gets emptied.